When a FreeDict pair is added with `freedict add`, it is imported as a plain dictd dictionary. Lookups then find only headwords spelled exactly as written. An inflected word such as a plural or a conjugated verb finds nothing, even though Debian ships Hunspell dictionaries for most of these languages. Adding a pair should use the Hunspell dictionary of the pair's first language for base forms when one exists, and the output should name it. Pairs whose first language has no Hunspell dictionary should import as they do today.

Right now `add_pair` builds the import command line with `--from dictd`, the index, `--name` and optionally `--force`. The pair never passes `--hunspell`, so imported FreeDict dictionaries cannot reduce inflected forms. The missing piece is a mapping from the pair's first language, a FreeDict ISO 639-3 code like "spa" in "spa-eng", to the locale names of Debian's hunspell-* dictionaries. Import's `--hunspell` takes those names. I'll add `hunspell_languages_of(pair)` next to `delivered_name` as a static table of code/locale pairs, scanned linearly. It is small, so a map buys nothing. Some codes map to a bare locale ("eo", "la"). Portuguese maps to two, "pt_PT,pt_BR", because the header says import takes a comma-separated list. Only the first language matters, since base forms apply to the headword side. I take the text before the first '-'. Codes outside the table, such as Khasi, return nullopt, and `add_pair` then leaves the flag off instead of failing.

Tests should pin spa, fra, por with its two locales, the reverse direction eng-spa giving en_US, and a missing language giving nothing. The command test for adding spa-eng should check that the output mentions "from Hunspell's es_ES". That message probably comes from import itself, which still needs a look. I also need to check how import behaves when the Hunspell files are missing on the machine.